Recovery writes still hold up the window on long documents. Each write builds the whole text as one string on the main thread, and at 100,000 lines reading it from the document held the window for up to 25 ms. A recovery write should cost the window almost nothing at any size. The recovery file's content must stay the same, and a change of colours only must still skip the write.

Today the keeper's `snapshot_` returns a finished `QString`. The app builds it through `_document_text()` on the main thread. `start_write` compares that string with `last_written_` to skip colour-only changes, then moves it into the writer task. `write_now` takes and writes it synchronously. The join is the cost. Moving only the write to the pool still leaves the join on the caller's thread.

So I am changing the callback to return a line snapshot of the text mirror: its runs of lines, cheap to copy. The writer thread calls `text()` to join them just before `write_recovery_file`. `last_written_` holds a snapshot too, and the skip check uses `same_text`, guarded for when nothing is known. The lambda now captures the snapshot by copy. When there is no mirror, the app gives an empty snapshot.

Tests should pin down several things. The bytes written must match the old output. Colour-only changes must still write nothing. A snapshot taken before a further edit must still write the earlier text. `write_now` must still record what it wrote.